Every scene-list test class carries its own copy of the same setup. Each one defines a recording log sink, installs an answering prompts object and saves the previous one, restores both in cleanupTestCase, clears them in init, and writes fixture files by hand. File-writing helpers that call QVERIFY inside a void function do not stop the test when a write fails. I want this setup shared across the scene-list tests, with less ceremony and with fixture writes that fail the test properly. The matching test should also pin down exactly how a "No Scene" entry serializes to JSON.

Today the matching test declares a RecordingSink that collects appendLogLine calls into a QStringList. It keeps that sink, an AnsweringPrompts and a saved Prompts pointer as members. initTestCase calls LogSink::setCurrent and Prompts::install. init clears the log lines and calls forget on the prompts. cleanupTestCase reinstalls the previous prompts and sets the sink to null. The readers and exports tests repeat this nearly word for word. Each also has its own small file helper: writeFile, readFile or touch. For fixtures, the matching test runs QDir().mkpath and opens a QFile inline inside the loop.

The duplication is a chore, and the helpers hide a real flaw. When QVERIFY fails inside a void helper, it only returns from that helper, so the caller goes on and asserts against a fixture that was never written. The fix is one shared test-support header. It holds a user object that owns the recorded log and the answering prompts, and a writeFile that returns bool. Call sites then wrap the call in QVERIFY(writeFile(...)), and a failure stops the test function itself. The matching test drops its local sink and its install and restore code. It keeps a single m_user member, and init shrinks to m_user.forget().

I could have moved install and restore into a base QObject test class. Qt Test slots and private-slot declarations make inheritance awkward, though, and a member that installs on construction and restores on destruction ties the lifetime to the test object. That removes the need for cleanupTestCase entirely. m_user is declared before m_core, so m_core is destroyed first while the sink and prompts are still installed. That ordering probably matters if the core logs during teardown, so I keep it. I still need to check that forget clears both the log and the prompts, because both init bodies relied on clearing both.

Call sites change mechanically. m_prompts.asked() becomes m_user.prompts.asked(), and m_log.lines becomes m_user.log. In invalidOptionsAreLogged the checks stay the same: the first line begins with "-ERR- Json Error: [" and ends with "] => [fishMode:]". The fixture loop still creates the same files, including the ones in nested folders like lib/chars and lib/layout.tpl, so the shared writeFile has to create parent directories the way the inline mkpath did. The two QImage saves for big.png and small.png stay as they are.

The same move applies in the other test files. The readers test drops its writeFile and cleanupTestCase but keeps setWorkbookReader(nullptr) in init. The exports test drops readFile and writes its fake interpreter script through writeFile, then sets the executable bit with QFile::setPermissions. The index test replaces touch.

Finally, I want elementBeforeTheFirstSceneStopsTheList to check more than the describe string "S:011|No Scene|r2". I take tree.toJson()["scenes"], read the second scene and compare its compact JSON exactly. The cells should hold "011" twice, then "No Scene", then empty strings to fill the row. The elements array should be empty, red should be [2] and selected should be false. This fixes the serialized shape of an empty scene so later changes to toJson cannot silently drift. It needs the QJsonArray and QJsonDocument includes.